On a busy machine, a writer to a SECTION_RWLOCK section can be starved. Readers that overlap with no gap keep the shards held, and a thread's first read only pauses briefly for a waiting writer before taking its shard anyway. Writers should get through after a bounded number of reads. Readers that wait on each other while a writer waits must still make progress.

Today a writer bumps writers_waiting, and a thread's first read pauses while that count is above zero. The pause polls with short nanosleeps and gives up after a fixed limit, then takes its shard regardless. The shards are glibc rwlocks, which admit a reader while a writer waits. So once a reader's pause runs out it enters, and with readers overlapping continuously the writer can wait for seconds or forever. Polling also burns time on a loaded machine. The pause cannot simply be made longer, because a reader may hold something that another reader needs, and that second reader is itself held back for the writer. That is a circle of waits.

I'll replace the counter with a gate. writer_mutex serializes writers. While a writer tries for the shards it closes the gate, using gate_mutex plus an atomic gate_closed for the fast check, and new first reads wait on gate_cond. Each try has a deadline. When a try ends, gate_open advances gate_round and broadcasts. A waiting reader leaves once the round changes, even if the writer closes the gate again at once. That bounds each reader to one try and breaks the circle. gate_wait takes an optional deadline for timed reads. The constructor and destructor must init and destroy the new mutexes and cond. Tests should use a watchdog and check that the writer gets through continuous readers on a busy machine within a bounded number of reads, and that readers that wait for each other while a writer waits still go on.